The control-ID enum in the TrueType font options dialog source has a first line that runs past the project's line-length limit. That breaks the file's formatting convention. The lines should be rewrapped so each fits the limit, with no change to any identifier or value.

The anonymous enum lists the dialog control IDs, from kOutline = 1611 through kHelp = 50. Its first line packs seven entries through kFonts = 1624, which makes it too long. The fix is cosmetic. I move kFonts = 1624 down to the start of the second line, so it joins kAddInstalled, kRestoreFonts, kRestoreAll and kHelp. Every name and number stays exactly as it is, and so does the trailing comma. The compiled result should be identical.

I could instead put one enumerator per line. That would make the diff bigger and the block longer, and a plain rewrap is what a formatter would produce anyway. The same tidy pass also removes a stray doubled blank line before AddPlacements in another source file. Nothing else depends on this. A test has nothing to check beyond the build still succeeding and the control IDs keeping their values.